Type A and type B IES files are resampled onto a downward grid that always runs the full 0 to 180 degrees vertically, even when the luminaire only lights one hemisphere or a narrow beam. Because the light is interpolated between grid angles, its edge fades over one more step into directions it never lights. That leaks light above the horizon and inflates the power ratio. Floodlight files such as flood-1.ies and flood-2.ies show it. The light should end where the file's light ends, and the handling of types A and B should be covered by tests.

ResampleToDownwardFrame turns a type A or B file into the downward frame. It picks a step from the file's finest spacing, then builds nvOut = 180/step + 1 vertical angles and nhOut = 360/step + 1 horizontal ones. Each cell is filled by looking up the file at the angle that direction maps to. Cells outside the file's own grid come out as 0. A file covering -90 to 90 around its beam axis therefore fills the lower hemisphere and leaves the rest of the 0 to 180 range at zero.

The trouble is at the rim. With a nonzero value at 90 degrees and a zero at 90 + step, the intensity is interpolated down across that last step. The luminaire appears to shine slightly above its rim, and the power ratio picks up the extra. The flood files currently report 181 vertical angles up to 180, though their light stops at the horizon.

I plan to crop the resampled table after it is filled. I scan every horizontal row for the first and last vertical index holding a nonzero value and keep only that band. The vertical angles and each candela row are moved down with memmove, and nvOut becomes the band's width, so it can no longer be const. A fixed cut at 90 would handle the hemisphere case only. Cropping to the data also stops a ±30 x ±30 beam near its corner angle, about 41.4 degrees, instead of fading past it. Changing the evaluator to stop interpolating into zeros would also change type C lights, which should keep the grid the file gives them. The crop relies on the light being 0 outside its grid. I believe the evaluator already treats it that way, but that needs a look, especially for a grid whose first angle is no longer 0.

For edge cases: a table that is all zero leaves last below first, so nothing is cropped and the full grid stays. The moves overlap, but memmove handles that, and each row's destination never passes its source. The vertical buffer keeps its larger allocation, which is harmless. Straight down is the beam axis in both types, so the low end rarely moves, but cropping both ends keeps the rule simple. Since step comes from the file, a rim that crosses the grid obliquely spreads over one step, and tests need a looser tolerance there.

Elsewhere, the kRealFiles entries for flood-1.ies and flood-2.ies become 91 x 361 ending at 90, and their comment should say the grid runs down to the horizon. The header comment on ComputeLightIntensity currently accepts a direction of any nonzero length. It should say it expects a unit vector, because the vertical angle comes from z alone, so tests must normalize their directions.

The tests should build synthetic files of each type. With a constant table I want to pin the vertical and horizontal counts, the last vertical angle, and the power ratio. That means 2π for the hemisphere, π when the planes turn one way only, and π/3 for the ±30 beam with 42 angles ending at 41. The cases should also cover mirrored half-grids, a single horizontal angle, and steps from 5 down to 0.5 degrees. Types C, 0 and an unknown type should keep their 19 x 19 grid. Separately, tables that grow with one angle should show where that angle lands. Positive horizontal angles go towards +x and vertical ones towards +y. Off the axes, type B treats the horizontal angle as a latitude and type A the vertical one. Type B's axis reads 90 in any plane, and directions behind the luminaire read 0.